The libcurl loader opens the library by a hardcoded Linux soname, libcurl.so.4. That ties the HTTP client to Linux, and libcrypto is handled the same way. The library name should come from the per-OS layer, so the loader itself carries no platform-specific name and other platforms can plug in theirs.

Today load_curl opens kLibcurl, a constant fixed to "libcurl.so.4", with a comment about the soname staying stable since 7.16. That is the only platform-specific piece of the loader. The symbol binding and the Result/Err flow are neutral. The SHA-256 side has the same problem with "libcrypto.so.3", and the shared_library.h comment points to shared_library.cpp for the RTLD_LOCAL detail. So I'm putting the names in platform/os/dynamic_library.h, as libcurl_name() and libcrypto_name(), next to the OS's dynamic-loading code. A local #ifdef in each loader would scatter platform knowledge again.

Here I drop the constant, include the OS header, call platform::os::libcurl_name(), and keep the note that curl_multi_wakeup (7.68) is the newest function used. The header comments for initialization also need to say "libcurl.so.4 on Linux". A test should check that the Linux name is still libcurl.so.4 and that a failed open still comes back as an error, not a crash.